When the instance socket cannot be set up, the program only logs that no check for other copies can be made, and Enable still takes the renderer and devices without warning. Enable should warn and proceed only after the user confirms.

Today, when handshake_->Listen() fails, the CMainFrame constructor writes one line to stderr and to the document log, then carries on. Nothing stops this copy from taking the renderer and the devices that another copy may hold. The decision belongs in COrvixDoc::OnEnable, so I give IDocHost a way to say why no other instance can be asked, returning an empty string when they can. CMainFrame answers it from handshake_: empty when SocketFolder() is non-negative, otherwise "no instance socket (...)" with the failure text. The constructor's log line reuses that same text. COrvixApp forwards the question and answers "no main window" when no frame exists. The fake test host needs a settable field for it.

In OnEnable, a non-empty reason brings up a Yes/No warning. Anything but Yes returns, and after Yes the usual AskOtherInstances check still runs. A test should pin down the exact message text, that No leaves the experiment off without asking other instances, that a second Enable asks again, and that Yes then leads to the normal refusal.